When a player writes a new cover image under the same file name, the bridge keeps showing the old cover. File artwork is identified by its URL, so a rewritten file looks like the artwork it replaces. Every cover should be identified by its bytes, as inline artwork already is, so a changed image always shows. The fuzz target for the metadata conversion should hold the conversion to this rule.

Today the conversion attaches the artwork bytes and, unless the URL starts with "data:", also sets kMRMediaRemoteNowPlayingInfoArtworkIdentifier to the URL. The fuzz target's check enforces exactly that. It takes the original properties, pulls "mpris:artUrl" out of "Metadata", and aborts if a file URL is not the identifier or if a data URL has one. The URL is the cause of the stale cover: the bridge sees a name it already knows and keeps the bytes it has. Inline data was left unnamed only because its URL is the whole image. The bridge already names unnamed artwork by its length and a hash of its bytes, so the fix is to leave the identifier off for every artwork. Hashing the file or adding a modification time to the URL name would only rebuild what the bridge already does.

In the conversion, add_artwork takes the URL as a plain string, read by a small helper, and only stores kMRMediaRemoteNowPlayingInfoArtworkData when the loader returns bytes. A wrapper around the same URL helper is exported so the watcher can start reading the cover when a Metadata change arrives for the shown player. A slow.* read in the preload shim probably lets a test exercise that early read.

For the fuzz target, check no longer needs the properties: the URL lookup and the data: branch go, and the parameter is dropped at the call. What the fuzzer should pin down is that the timestamp equals readAt, that any artwork data is non-null and within artworkLimit, and that an artwork identifier never appears. The header comment changes to match.